Saving a measurement ride today rewrites the file with only the records the program understands. Unknown records from newer recorder firmware, the ExtendedID record, and a lift record it cannot read are dropped or replaced. Editing one field, such as the lift ID on the report page, and then saving should change only that record. Every other byte of the file should stay as it was, so data the program cannot interpret is not lost.

At present the save writes the records in a fixed order and leaves out anything it did not parse. The existing tests describe this. Unknown tags, ID_Chars and trailing bytes vanish, and a LiftInfo of 3124 zero bytes appears even when the loaded file had none. The save is being changed to keep the file's records and replace only the edited one, and those tests have to flip to expect the original bytes. The dialog tests need a ride that a newer firmware could plausibly produce. This helper header declares a builder for it, and it pulls in TmlBuilder because the function returns one.

The helper prepares each known item and writes it from version through date. It puts the ExtendedID record behind ID_Index, or leaves it out when the ID is empty. It adds an unknown "Gyroscope" record after the results, and ends with a LiftInfo one byte short of kRecordLength. The report test should pin down two things. The lift edit field stays disabled, because that short record is not one a save could write. Typing into the ID field and saving must produce exactly the helper's bytes built with the new ID. A second test should cover the Yes answer at exit on the main dialog. In that case the ride has no ExtendedID at first, so saving has to insert the record rather than replace it.